The same date arithmetic lives in more than one place. It converts a table date-time, counted in days since 1899-12-30, into a civil calendar date. The clean-result window has its own copy for the short date column, and the command-line date formatter has another. Each copy repeats the magic day offset and the days-to-civil-date algorithm. The behaviour should stay as it is, but the conversion should be defined once in the cleaner layer. Then the GUI and the CLI agree on dates, and a fix made in one place covers both.

In TCleanResult, fillRows builds the date column by passing row.date through a file-local NoonOfDay. That function floors the fractional day count, rounding toward negative infinity for negative non-integers. It then shifts the count by 25569 to reach 1970-01-01 and runs the era/day-of-era civil-from-days algorithm inline. It fills a std::tm at 12:00 with tm_isdst set to -1, and the resulting time_t goes to app_.platform.environment.shortDateText. The CLI's DateText has a near-identical CivilFromDays, with unsigned intermediates, that takes an already-Unix day number, and it also hard-codes 25569. Two copies of subtle calendar code can drift apart.

My plan is to move this into cleaner/FileFacts.h. The header will hold the epoch offset as a named constant, a CivilFromDays that returns a small date struct, and a NoonOfDay that the window calls as cleaner::NoonOfDay. I put it in the cleaner layer, not in ui or cli, because both front ends already depend on cleaner and the date-time values come from there. Once that is done, the window no longer needs <ctime>; mktime and std::tm belong with the shared NoonOfDay. The CLI's DateText keeps its own rounding to seconds and its split into day and second-of-day. Only the civil conversion and the constant are taken from the shared code.

The edge cases to keep are the negative-fraction floor in NoonOfDay, since truncation would give the wrong day before 1899-12-30, and the noon hour, which keeps a daylight-saving shift from crossing midnight. Tests should check CivilFromDays on day 0 (1970-01-01), around 2000-02-29 and 1900-03-01, and on negative day counts. NoonOfDay should give the same local date for whole and fractional values within one day. DateText output should not change.